The benchmark tools (flash_pace, report_latency) each carry their own hand-rolled event-loop polling to wait for the device's version to arrive after the window opens. This duplicated boilerplate should be replaced by Qt's standard wait facility, keeping the 5-second limit and the failure messages.

Right now this file has a local helper, runUntil, that builds a QEventLoop and a 10 ms QTimer checking the predicate. It adds a singleShot to quit after the timeout, runs the loop only if the predicate isn't already true, and returns the predicate's final value. report_latency inlines the same pattern with its own loop and poll timer. Both reinvent QTest::qWaitFor, which processes events until a predicate holds or a timeout expires and returns whether it held.

I'll drop runUntil and call QTest::qWaitFor with the same lambda on deviceVersionValue() == DeviceVersion and the same 5000 ms limit. I'll include QTest in both files, and the build probably needs to link Qt's Test module, which I still need to check. The semantics to keep are that an already-true predicate returns immediately and a timeout yields false, so the error message and return code 1 still fire. QEventLoop and QTimer may still be used elsewhere in these files, so I'll check before removing those includes.